When the store path holds a file that is not an SQLite database, the store code still hands it to SQLite, both when reading its version and when probing it as a store is added. That can discard the companion files that sit next to it. Such a file should be reported as "not a store" and left untouched. Separately, migration should not settle a store that is already at the target version.

Today versionOfStore only checks that the path exists before opening it through SqliteConnection. The probe in StoreCoordinator::addStore also opens any existing file. SQLite opening something of another kind is risky because it could discard the companions. So I want a cheap check first. I read up to 16 bytes and accept either an empty file, which is a fresh store, or the exact "SQLite format 3\0" header. Anything else, including a shorter non-empty file or one I cannot open for reading, gets a StoreErrorSetAside error saying the file is not a store. I am not relying on an SQLite open error for this, because by the time SQLite reports failure it has already touched the file. The check goes in StoreMigration and is declared in its header so that addStore can use it too. There I preset the KXError to the set-aside error, so a failed check leaves a meaningful error behind.

migrate currently calls settle at the top of every iteration to get the version. That means even a store already at targetVersion gets settled, and settle probably writes to the file. I switch the loop to versionOfStore, which now carries the new check, and call settle only once a step is actually needed, before the copy is made.

Tests should cover three cases. A text file with companion files beside it must yield nullopt and StoreErrorSetAside, with the companions still present. An empty file must pass the check. Migrating a store that is already at the target version must leave it unchanged.